IoError::with_message takes a plain string_view and keeps only a view of it, so a caller can pass a temporary or built string and the error later reads freed memory. Only text that lives for the whole program should be accepted, and misuse should fail to compile.

Today with_message(ErrorKind, std::string_view) stores the view inside a Message variant, and the error holds no copy. The comment calls it "a fixed message of the program's own", but nothing enforces that. Any std::string, or a view into a buffer, converts silently, and the resulting IoError dangles once the source dies. Owning text already has its own path through custom(kind, std::string). So the right fix is to narrow what with_message accepts rather than make Message own a copy, which would cost an allocation on a path meant to be cheap.

I'll add a small StaticText type whose only constructor is a consteval template taking const char (&)[N]. It keeps the view with length N - 1, dropping the terminator. Because it is consteval, only arrays with static storage duration, in practice string literals, get through. A local char array or a std::string is rejected at compile time. The definition in the other file then passes message.view() into Message. Callers that pass literals keep compiling unchanged, but any caller that passes a non-literal has to move to custom, which still needs a search. A compile-time test can check that std::string is not convertible to StaticText. A runtime test should check that the view keeps the literal's exact text and length, without the trailing NUL.